Several of the sweep and sphere test sources no longer match the project's formatting style. Some lines run past the column limit, including the job-file strings passed to test::WriteFile, long expressions in the field-error loop, and the point-source term in the incident-field helpers. Some trailing comments are one column out of alignment with their neighbours. As a result, a formatter run or format check over the tests reports differences, and unrelated edits pick up whitespace noise. The tests should be formatted exactly as the formatter would leave them, with no change in behaviour.

This file holds the incident-wave sweep tests. Sweep writes a job that points at sphere.srf and arc.ms, adds the INCIDENT and CHIEF lines and the FREQUENCIES line, runs the sweep, and reads frequencies.csv and field.csv back into Swept. FieldError compares each field row against a series solution. BothIncident adds a point source to the plane wave. The behaviour is fine. The problem is layout. The test::WriteFile call keeps its string continuation aligned under the opening of the literal and runs past the column limit. So do the row lookup in FieldError and the return in BothIncident. The trailing comment on Swept::field sits one column off from the one on frequencies, and the "measured 0.63 %" comment is one column off from the line above it.

The cause is probably that these tests were written by hand and never run through the formatter. The neighbouring sweep and sphere-scattering tests have the same kinds of overlong lines and drifting comments, so they need the same treatment together. Fixing only this file would leave the check failing elsewhere. I will let the formatter decide the breaks rather than wrap by hand. For example, it breaks test::WriteFile after the first argument and indents the concatenation continuation, which looks odd but is what the tool produces. Any hand-made variant would simply be rewritten on the next run.

I could restructure instead, for instance by pulling the job text into a named local or building it with a helper shared between the sweep tests, since several files assemble almost the same DENSITY, SOUND_VELOCITY and SURFACE header. That is tempting but is a real refactor with its own risk. It belongs in a separate change, not in a whitespace pass. Here I keep every token identical, so the string contents, the static_cast indexing and the complex arithmetic stay untouched. One edge case in the sphere-scattering tests is a trailing comment attached to a long EXPECT_NEAR or EXPECT_LT. The formatter moves the last argument or the streamed value, together with its comment, onto a continuation line. The comment still travels with the assertion it explains, so I accept that rather than move comments by hand.

Adjacent string literals concatenate the same no matter where the line breaks fall. I only need to check that no literal is split or joined differently. The job text must stay byte for byte the same, including the "\n" separators and the space after "CHIEF". The same goes for the Kavoral.cfg text with its DIVISION line, which another test writes.

No new test is needed. What should hold is that the existing sweep, accuracy and scattering tests compile and pass with the same tolerances as before: 0.003 and 0.01 here, and the CHIEF point counts and error bounds in the oscillating-sphere test. A formatter check over the test tree should then report no differences.